The simulated meter only answers identification and module requests. It does not yet model totals, archives, logs or measurements, so the operator tool's newer command families and their host callbacks cannot be tested against the simulator. The meter model should offer these content areas too.

Today the MeterModel constructor fills the meter's memory through FillMeterContent and registers the generic commands, and that is all it does. Each new content area (totals, archives, logs, measurements) needs to seed its own data and set its own handlers through SetHandler. Putting all of that into FillMeterContent or RegisterGenericCommands would make one file very large. I'd rather give each area its own install function that takes the model and the MeterConfig. Then each family can be filled in separately. The archive installer starts out empty, and the others probably do too for now.

The constructor calls each installer once, after the generic commands are registered. That way a family handler can replace a generic one for the same command byte. Whether any of them actually overlap still needs a look. The test host log now records current, accumulated and archive-counter data, 32- and 64-bit value arrays, log words and records. Tests should check the callback order and payloads for each family once the handlers exist. For now they should at least confirm that the model still constructs and still answers identification.